The atom table generator has no way to give census records the Type3 Next lines that say which manifolds are knot exteriors. The shipped table carries those lines, so regenerating it from the census alone does not reproduce it byte for byte. The knot list is kept in a separate tab-separated file. I want the command-line generator to take that file as an optional argument, called `--knots`. A file that is missing or malformed should be reported and should stop the run. Without the argument, the generator should behave exactly as it does now.

Today main collects three things from argv: the census path, the output path, and the two options `--max-tetrahedra` and `--no-move-check`. It reads the census with ReadAtomCensus and hands the entries and TAtomTableGenerationOptions to GenerateAtomTable. Nothing on that path can carry knot-exterior data into the generation. The library side now has ReadKnotExteriors, a knotExteriors vector in the options, and KnotNextLines, and the slow regeneration test already builds its options from knot-exteriors.tsv. The command-line tool is the one place that still cannot produce the complete table.

I'll add a `--knots PATH` option that takes the next argument, following the same `i + 1 < argc` pattern as `--max-tetrahedra`. After the census has been parsed, if a path was given, I read the file in binary the same way as the census and store the parsed exteriors in options.knotExteriors. If the file can't be opened, the tool prints "cannot read" and exits with 2, like an unreadable input. A parse error is printed with the file name and exits with 1, matching how census errors are reported. I'll reuse the `error` string, which ReadKnotExteriors clears first.

The alternative would be to look for knot-exteriors.tsv next to the census automatically, as the test does. I prefer an explicit flag, so a plain run stays unchanged and the input is visible. Some cases are already handled elsewhere: ReadKnotExteriors rejects non-unimodular matrices and bad names, and GenerateAtomTable reports an exterior whose record doesn't match as a problem. One thing to check is that the `istreambuf_iterator` header is already included. The usage line and the header comment need `--knots` too. A test should check that `--knots` with a bad or missing file fails with the right status, and that without it the output is unchanged.